Decoding large PNGs spends more time than it should on memory rather than on decoding. The joined IDAT data is built by repeated reallocation, so files with many IDAT chunks keep copying the compressed data as it grows. The big image buffer is zero-filled up front through the ordinary heap. I want big decodes to stop paying for copies and for memory they never touch, with output unchanged: same pixels, and rows a short stream never reaches still read as zeros. The benchmark should also give steady numbers on a shared machine and be able to time decoding alone.

Today `handleIhdr` gets the image buffer from `std::calloc` at its full capacity, up to `kMaxBlock`. `growIdat` starts the joined IDAT block at exactly the first chunk's length, then grows it geometrically with `std::realloc`. Both blocks are released with `std::free`, in `freeHandle` and, for the IDAT data, at the end of `inflateImage`. Geometric growth keeps many small chunks linear, but each step can still copy everything gathered so far. For a big file that means several full copies of the compressed data, plus heap churn from blocks far larger than typical allocations.

I'll send both big buffers through a small block allocator in `blocks.h`: `blockAlloc`, `blockGrow` and `blockFree`. For large sizes it probably maps pages directly, so untouched pages cost nothing and growing can avoid a copy. The catch is that freeing and growing need the block's size. So every release has to pass the capacity it was allocated with: `idatCapacity` for the IDAT block, and `imageCapacity` cast to `std::size_t` for the image, since that field is an `int32_t`. I still need to check the rest of the project for any other place that frees or reallocates `idatData` or `imageData` with the plain heap calls. One left behind would mismatch allocators. `blockFree` must also accept a null pointer, because `freeHandle` runs after failed allocations, when the capacity is still zero.

The image buffer has to stay zero-filled. The comment about rows a short stream doesn't reach depends on it, so `blockAlloc` must return zeroed memory, as calloc did.

For the IDAT block, a smarter growth factor would help less than sizing the first block properly. When the file's size is known, no IDAT data can be bigger than what is left of the file. So I'll give the chunk reader a `remaining()` accessor, next to `mayHold`, and pass it to `growIdat`. The first allocation then takes `min(fileLeft, kMaxBlock)` if that exceeds `len`, and the block never grows. Because pages of a mapped block are only touched as data is written, reserving the rest of the file costs little real memory. The check against `UINT64_MAX` covers a size that is probably unknown. In that case, as when `fileLeft` is not larger than `len`, the first block is just `len` and the geometric path with `blockGrow` still applies. The old `len ? len : 1` guard goes away. `readChunk` only calls `growIdat` when `len > 0`, so `cap` is at least one. The first allocation is capped by the `min` with `kMaxBlock`, so the capped size still fits the `uint32_t` capacity.

Page faults on a large decode show up as system time, and the bench machine is shared, so wall-clock medians would also count other people's work. I'll switch `seconds` to `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time including faults. I'll also add an optional second argument, `decode` or `encode`, so one side can be timed alone. The printed header will say the figures are CPU-time medians.

Tests should confirm decoded pixels still match libpng for single-IDAT files, many-small-IDAT files and interlaced images. A truncated IDAT stream must still leave unreached rows as zeros. A source of unknown size should still decode correctly through the growth path. An IDAT larger than the allowed block should still fail with `ErrNoMemory` on the first chunk and `ErrGrowIdat` on a later one. A leak or sanitizer run should confirm that every block is released with its own size on both the success and error paths.